Events the queue cannot store are kept in memory, but that promise has gaps. A kept event never expires, even though a stored request older than the queue's expiration time is dropped. When the process ends normally, nothing tries to store what is still held, so those events vanish without a trace. When a collector is destroyed, the log gets one line per lost event. I want three things. Kept events should expire like stored ones. The run's end should store what the queue will take and log the rest as lost, with a count, without waiting. The shared collector should do this by itself at normal exit.

Today `Pellam::post` turns an event into a request and puts a `HeldEvent` in `held_`. `storeHeld` then stores it, or sends it when the queue cannot store at all, and schedules a retry on the main queue while anything is left. The event stays held until one of three things happens: it is stored, an answer takes it, or `kMaxHeldEvents` pushes out the oldest one that is not sending. Nothing records when an event was kept. The destructor writes one "could never be stored or sent" line per event. Nothing runs at the process's normal end, so the shared collector's held events disappear silently unless something destroys the collector first.

For expiry, I give `HeldEvent` a `keptAt` time, taken from `platform::Clock::current()` so tests can move time. At the top of `storeHeld` I erase every event that is not sending and is older than `queue_->requestExpirationTime()`, and log each one as expired. I compare in whole seconds, flooring both times, because that is how the queue counts a stored request's age; a held event then ages on the same terms as a stored one. I leave events that are sending alone: they are in flight, and the answer decides what happens to them.

For the end of the run, I add a public `endRun`. It first suspends the queue's operation queue, so no pass starts while the process ends and whatever gets stored now is sent at the next launch. Then it sets `runEnded_` under the lock and calls `storeHeld`. Whatever that call cannot store is given up in one log line instead of being held for a retry that will never come. `scheduleRetryLocked` also returns early once the run has ended. I considered waiting for pending answers or draining the queue, but exit must not block on the network, so nothing is waited for. Once the run has ended, events posted later go through the same path: they are stored at once or given up.

Logging the loss moves into `giveUpHeldLocked`. It writes one error line with the count and says when the loss happened at the end of the run. It gives the reason and how many of the events had been sent with no answer yet, then clears `held_`. The destructor and the end-of-run path both use it, so the log gets a single summary instead of a flood of lines.

For the shared collector, `default_` and `setDefault` release `defaultMutex` before registering an `atexit` handler, once, through a `std::once_flag`. The handler reads the current default under the mutex and calls `endRun` on it. `atexit` handlers run in reverse order, and the registration comes after the collector and its database exist. So, probably, the database's own closing at exit runs after this handler; I should check that the database really registers its close that way. The header comments for the class, `storeHeld` and the new members need updating to describe expiry and the run's end.

The test should use a database that refuses inserts, through a trigger, and also an unreadable database. For each, it should cover three endings: the collector is destroyed; the run ends while inserts are still refused; the run ends after space is freed. In the first two the loss is logged with its count. In the last the event is stored, and no retry happens afterwards. Advancing the clock past the expiration should give up a held event and log its loss.